Input conversion accepts numbers it should refuse. A parameter bound or value that is not a number, a grid too large to allocate, or an out-of-range wavelet refinement level gets through silently. It is then dropped, or it fails later during integration or allocation, far from its cause. Such inputs should be rejected up front with a clear input error that names the offending parameter.

Today createParameterizationGridInput copies duration, approximation and the rest straight from the user grid. Nothing stops a grid size that later sizes a vector beyond what can be allocated. createParameterInput checks the grid rules and rewraps their errors through parameterRuleBroken, but never looks at whether the bounds and values are numbers. A NaN bound is probably just dropped, and a non-finite value reaches the integrator. createWaveletAdaptationInput copies maxRefinementLevel unchecked. I want the value checks in one shared module, since the optimizer, constraint, stage and total-end-time code need the same kind of checks. Scattering comparisons through each converter would repeat the NaN-safe logic and give inconsistent messages.

Order matters. The grid check has to run first, before anything is sized from the grid, and its out-of-range error should point to UserInput::Limits. The parameter number check goes after the existing grid-rule loop, so existing rule messages keep their priority. It must report through the same "For parameter: " + name prefix. It covers non-number bounds, decision-variable bounds in the wrong order, and non-finite values that the integration reads. The wavelet level check runs before conversion starts. The header comments need updating to match. Tests should pin down NaN and infinite bounds and values, reversed bounds, an oversized grid failing before allocation, and an out-of-range wavelet level.